A forward curve whose interpolator is a spline with log_transform set is accepted with zero or negative forwards, even though that spline takes the logarithm of each value. Such curves should be refused when they are built from fields and when their node values are checked. The refusal should say why.

ForwardCurve::from_fields and ForwardCurve::check_node_values both reduce the interpolator to its InterpolationScheme through scheme_of before calling check_forward_values. That loses the spline's log flag. So a spline on logarithms gets whatever rule the bare scheme implies, and non-positive forwards slip through until the logarithm fails later. The interpolator-taking overloads of check_forward_values and check_line_values now see the Spline alternative. For a spline, they defer to the line check. That check demands values above zero when log is set and falls back to the scheme rule otherwise.

Non-spline interpolators still go through scheme_of unchanged, so linear_zero_rate keeps its Finite rule. Both ForwardCurve call sites simply pass the interpolator itself: fields.interpolator in from_fields and fields_.interpolator in check_node_values. LineCurve gets the same treatment elsewhere. Tests should pin down three things. A forward curve with a log spline and a zero or negative node is refused, with the log_transform wording in the message. The same spline without log accepts such values. Other schemes behave as before.